The program name comes from POSIX-only code. It includes unistd.h and, when argv[0] is missing, falls back to reading /proc/self/exe. On other platforms, such as Windows, it fails or gives a wrong lowercase stem. It needs to work on every platform, including paths with non-ASCII characters.

Today NomePrograma builds a std::filesystem::path from Argumentos()[0] when there is one. Otherwise it calls read_symlink on /proc/self/exe and ignores the error code, so on a system without procfs the path is probably empty and the name comes out blank. It then returns the lowercased stem through path.stem().string(). That call can throw or mangle the name when the native encoding is not UTF-8, which is likely on Windows. The unistd.h include does not seem to be used here at all. The other files are already moving POSIX calls behind the plataforma helpers, so I take the executable path from ArquivoExecutavel(). I also route argv[0] through NormalizaCaminho, build the path with Caminho() and read the stem back with TextoCaminho(), the same way the other converted files do.

Edge cases: an empty argv[0] must still fall back to the executable path, and an argv[0] with Windows separators or an ".exe" extension must give the bare lowercase stem. A test should check that "C:\\Dir\\Programa.EXE" and "/usr/bin/Programa" both give "programa". It should also check that a UTF-8 name with accents comes through unchanged. Other uses of unistd.h still need a look.